Decimal digit writing is done separately in several places: the YearMonth text formatter calls std::to_chars into a local buffer, while the JSON writer keeps its own digit-pair table, power-of-ten table and digit counter. Integers should be turned into decimal text in one shared way, so the code is not duplicated and every caller gets the same fast path.

Right now TextForm<emi::YearMonth>::format writes the year magnitude into a 16-byte char array with std::to_chars. It works out the padded width from the returned end pointer, adds one for a minus sign, pads with zeros to four characters, and then appends the buffer. It does the same for the month after a manual leading '0' when month < 10. Meanwhile the JSON writer carries its own kDigitPairs table, digit_count and put_digits. That logic is moving into a shared util/digits.h, so this formatter should use it as well and drop <charconv>.

The width still has to be known before the digits are written, because the zero padding comes first. I take it from digits::count(magnitude) and then call digits::append(magnitude, out). The magnitude stays a uint32_t computed as 0u minus the cast year, so INT_MIN still works. Tests should pin the output for years 0, 5, -5, 12345 and -123, and for months 1 and 12, to make sure the padding and sign placement do not change.